Closing the updater window while a firmware flash is running gives no warning, and nothing makes sure the flash stops in an orderly way. The device can be left halfway through a request, or a step can be abandoned mid-erase. Closing should instead ask the technician to confirm first. Declining lets the flash finish. Confirming stops it only after the step under way has ended, even a long erase, and says the device now has no application. A separate problem: if the port disappears while the technician is being asked whether to flash, answering must not send the flash to the vanished port.

The updater window tests cover package refusals, faults during a flash, and a port that vanishes mid-flash. No test closes the window or ends the event loop while a flash is running. The worker side is gaining a way to stop a flash, with a stopped outcome. Its tests stop between two writes, during a long erase, and while a lost reply is being settled. The window needs matching behaviour, and this file has to pin it down from the technician's side. The tests here also build their own safety timer around QCoreApplication::exec. That boilerplate is repeated and easy to get subtly wrong, so I'll use the shared testsupport::runLoop, which the manager window tests use as well.

I don't want to cut a step off partway. If the stop lands inside a request, the device is left mid-transfer and the next connection inherits the mess. The window should ask "A flash is running. Stopping now leaves the device without an application. Stop and quit?" on No, it carries on. On Yes, it asks the worker to stop after the current step, holds the launch and restart controls, and closes once the flash reports it stopped. A second close while the stop is already under way must not ask again.

The new test, leavingDuringAFlash, starts from a line in dfuLog and closes the window twice. It has four rows. "No" expects the question twice and a finished flash. "Yes" between writes and "yes" during a 3-second erase each expect the leaving question exactly once and no launch dialog. "Loop ended" quits the loop directly and expects no leaving question at all. In every case the controls must stay held. On the wire I want to check several things. The bus's last frame is a reply from the device, not flow control, which is why the character at index 8 must not be '3'. The device's reply to the erase, "can 747 03 F1 00 B2", did come. In the erase row, no address frame "can 74F 10 09 34" follows it. The log must end with the stopping line and then the line saying the device has no application.

The port-lost case becomes a data-driven linkLost test. The existing row keeps "--vanish-after 80". The new row uses SIGUSR1 to take the port away as soon as dfuLog shows "Opened firmware file", which is while the question is open. It then waits 200 ms, because the window may or may not hear of the loss before the answer. The warning in that row carries no noApplication suffix. The key assertion is that the replacement simulator receives the erase request "04b100b2ff" exactly once, so the answer must not have started a flash against the dead link.

The rest is tidying. I'll drop the explicit adapter, canId and pcId in Bench, relying on the ELS27 and bootloader identifiers being the defaults, though I still need to confirm the DFUParams defaults really are those. PortsStandIn becomes a fixed OnlyCom1. The long data tables become row lambdas with default arguments. The connection dialog rows become list columns. The endsUpdater flag folds into a single QVERIFY, and runsApplication becomes a QTRY_COMPARE against dropAgain.

Before relying on all this, I still need to look at a few things. Responder must expose a settable answer. The simulator must accept --erase-ms and SIGUSR1 and offer logged('#'). Once includes such as QMessageBox are dropped, they must still arrive through the test support header. In the "loop" row, window.shutdown() after the loop ends mid-flash must stop the flash cleanly.